Drawing a long record at pixel resolution feels slow. For every pixel column, the per-column reduction searches the whole time array again to find where that column ends, even though the scan only ever moves forward. Column boundaries should be found starting from where the previous column ended, so that wide windows over large records redraw quickly. The resulting indices must stay exactly the same.

Right now `perColumn` computes each column's end with `record.lowerBound`. That is a binary search over all of `times_`, and every column jumps across the whole array and touches scattered cache lines. The result then has to be clamped with `std::max(begin, …)` and `std::min(last, …)`. But the caller already knows something useful: `begin` is the previous column's end, and the column ends never decrease. So every sample before `begin` is earlier than the new boundary. I'll add a search that takes a starting index. It jumps ahead by (t − times_[first]) / typicalMs_ samples, clamped to the end, then gallops forward or backward with doubling steps and finishes with `std::lower_bound` on the small bracket. A plain binary search over [begin, n) would still cover a wide range. Galloping from a guess based on the interval keeps the touched memory local.

Edge cases: if `first >= n`, return n. If `typicalMs_` isn't positive, or t is at or before times_[first], start the guess at `first`. A long gap makes the guess land late, so the backward gallop has to keep stepping while samples stay ≥ t, without going below `first`. Repeated times make the guess land early, so the forward gallop must handle it. The result is never below `begin`, so the `std::max` clamp can go. I still need to confirm that nothing before the window's `first` is ≥ the first column's end. A test should compare the new search against `lowerBound` on an irregular record with a gap, repeats and a burst, from several valid starting points, plus a start at `size()`.